Importing jobs from a large CSV file is slower than it needs to be. Every record is read, checked value by value and stored in the database on one thread, so parsing and validating the file never overlaps with the inserts. The import should take noticeably less time on big files. Its results must not change: the same rows are imported, every error names the same line and carries the same message, and a job id that already exists on an earlier row is still the error reported ahead of any later problem in the file.

Today `ImportRecords` reads the header and then loops on `reader.ReadRecord`. For each record it checks the field count, trims and parses every value that is not text by its column kind, calls the matching `inserter.Set...`, and then `inserter.Insert()`. A duplicate key there is turned into "the job id … exists already" by searching the fields again for the column with id 1. Reading, validating and inserting all happen one after another on one thread. For a large file, the CSV scanning and value parsing sit directly on the path of the database work, though nothing about them depends on it.

I want to move reading and parsing onto a thread of their own and leave the inserting thread only to bind values and store rows. Handing over raw fields would save little, since the parsing is the part worth moving. So the reading thread produces typed values: a small tagged value with a kind (null, integer, Boolean, number, date, text) and a union of a whole number, a double or a text offset. Texts are appended to one string per batch and addressed by offset and length, not by views, because the string reallocates as it grows. That is also why the job id as written is kept as an offset pair for the duplicate message. A text must now fit its length in 32 bits, so anything longer becomes an ordinary row error.

I hand rows over in batches of 512, with at most 8 batches waiting, so locking costs little per row and memory stays bounded. Used batches go back to a pool so their buffers are reused. I considered several parsing threads, but rows must be inserted in file order and errors reported in order, so one producer is enough. Queueing single rows would take the lock far too often.

Error order is the subtle part. A parse error on the reading thread is caught and stored in the current batch after the rows that came before it, and that batch is marked last. The inserting thread stores those rows first and only then rethrows. This way, a duplicate id on an earlier row still wins, as it does now. Since the error propagates before `Commit`, nothing is kept either way. When the inserting side throws, the parser's destructor sets `stop_`, wakes the reader and joins it. `Hand` has to notice `stop_` while it waits, or that join would hang on a full queue. One point still needs a look: `reader.Fail` is called from the inserting thread for a duplicate while the reading thread may still be inside `ReadRecord`. I should check that `Fail` touches no reader state that reading changes. An empty body still yields one last, empty batch, so the loop ends cleanly with zero rows.

A bulk load now leans on allocation in SQLite from the inserting thread. SQLite's memory statistics take a global lock on every allocation, so whether they are worth switching off may deserve a look alongside this.

Tests should import a file of well over 512 rows and check the count. They should put a bad value past the first batch and check its line and message. A file with a duplicate id followed by a malformed row must report the duplicate. An import that fails on a duplicate early in a long file must return rather than hang. A field-count mismatch and a header-only file should behave as before.